A surface that the display has lost while pixels are being written into it should start the surface restore. It should not be logged as an error or end the game. Once the surface is restored, the same copy should go through. No test holds this behaviour today.

Today Surface::Lock handles DDERR_SURFACELOST inline: it calls OnSurfaceLost and returns false. Any other failure goes to CheckDXResult, logs "Failed to set pixels for surface." and posts a quit message. Surface::Unlock throws its result away entirely, so a loss or failure reported at unlock goes unnoticed. I want one helper, PixelAccessFailed, that both Lock and Unlock run their result through. That way a loss is treated the same at either end, and only a real error logs and quits. Create stays separate. It goes through DirectDraw's check, which I generalise to CheckResult with the caller's file name, so a lost surface there also triggers the restore.

The test in the surface tests should make the display lose every surface, then call SetPixels. It should pin that the restore callback ran exactly once, that debug.txt stays empty, and that the window has no quit message waiting. It should then restore the surface and repeat the copy at an offset, checking that a pixel lands with the expected value of 606.